Two pages each wrap their background steps in the same hand-rolled logic. It catches what the worker raises, carries the message back to the main thread, and also catches what the completion handler raises. Each page keeps its own copy, so the two can drift apart. I want this behaviour in one shared place so both pages report failures the same way.

Right now TBindPage::RunStep defines a local Outcome struct holding a value and an error string, and passes it to m_Step.Run. The worker side catches std::exception into the string. On the main thread, a non-empty error goes to Raised, and otherwise done runs inside a try that also sends its exception to Raised. TFormMain2::CardStep repeats the same shape, with some extra busy-flag handling and a rethrow through NubiError. Since the step runner already owns the threading, the catch-and-forward pattern belongs next to Run as a guarded variant. It takes work, done, and a failure callback that receives the message.

RunStep then reduces to one call, with Raised as the failure callback. The behaviour should match today's: an empty what() still counts as success, as it does now, and a throw from done still reaches Raised. The header needs <exception> and <QString>. A test should check that a worker throw and a done throw each call the failure callback exactly once, and that done is skipped after a worker error.